The registry wrapper keeps the currently open key only as its raw path string. Because of that, every value lookup, write and delete splits that same path again, and opening a key parses it twice: once directly and once inside the existence check. This is redundant work on hot paths. It also leaves room for the stored key and the parsed key to drift apart. The open key should be parsed once, when it is opened, and reused from then on.

Right now `openKey` calls `regfile::splitKeyPath(path)` and returns false if that fails. It then calls `keyExists(path)`, which probably splits the same path again internally, and finally stores the original string in `open_`. After that, `lookup`, `writeValue` and `deleteValue` each re-derive the components with `open_ ? regfile::splitKeyPath(*open_) : std::nullopt` before touching the store. So the parse is repeated on every value operation, even though the key cannot change while it stays open.

I'll change `open_` to hold the already-split component list, an optional `QStringList`, and move the parsed `parts` into it on success. For the existence check in `openKey` I'll call `storeKeyExists(root_, storeFile(root_, dir_), *parts)` directly instead of going through `keyExists`, so the parts are used as they are and not parsed a second time. In `writeValue` and `deleteValue` I'll just bind a const reference to `open_`, so the rest of each function body can keep using `parts` as before. `lookup` reduces to a null check followed by `storeValue` on `*open_`. The member declaration in the header has to change type. Any other code that reads `open_` as a string, such as `closeKey` or a getter, still needs a look.

Behaviour should stay the same. An invalid path still fails before any store access, and with no key open, lookups return nothing, writes throw the same `RegistryError`, and deletes return false. Tests should pin down that open, write, read and delete round-trip through nested paths. They should also check that a failed `openKey` leaves these operations on their "no key open" paths.